Closing the window or opening another file quietly throws away rows the user has added or deleted but not saved. There is also no way to take back an add or a delete, and saving onto a file that another program rewrote since this window opened or saved it overwrites that file without warning. Unsaved rows should never be dropped unasked: the user should get Save, Discard or Cancel. Ctrl+Z should take steps back, and Ctrl+Y or Ctrl+Shift+Z redo them. Overwriting a file changed on disk should need confirmation.

The form holds its rows in FRows and FLines and writes them out on Save, but nothing records whether they still match what was last opened or saved. The header has no closeEvent override, so closing the window probably just lets the rows go. Open probably replaces them the same way. Adds and deletes take effect at once and cannot be taken back, and Save writes onto its target without knowing what that file looked like when this window last touched it.

I want one source of truth for both history and "unsaved". A QUndoStack (FHistory) gives undo and redo, and its clean state gives unsaved-ness for free. If I mark the stack clean at start and after each open or save, then undoing back to the saved rows, or back to the empty start, counts as saved, and redoing past them counts as unsaved again. A plain dirty flag set on every edit would ask needlessly after an undo back to the saved point. Each edit goes through Remember with a name and an optional TRowChange, so the Undo action reads "Undo Add" or "Undo Delete", and just "Undo" when nothing is left. The shortcuts are wired in CreateHistoryActions on the list. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

MayDropUnsavedRows is the single gate that closeEvent and Open call. Answering Save runs the ordinary save, and if the user then cancels the file dialog, the window must stay and Open must not go on to ask for a file. Discard proceeds, and Cancel keeps everything. When the session ends, CommitData asks once and sets FDropAgreed, so the closing that follows does not ask a second time. For the disk check I keep FFile, a TKnownFile describing the file as it was when last opened or saved here. Save compares the target against it and asks AskReplaceChangedFile only when the target is that same file and has changed since. A file this window never opened or saved goes unchecked, because it has no earlier state to compare against. The user dialogs interface gains AskSaveUnsavedRows, AskReplaceChangedFile and AskRestoreRows, and the Qt side routes all of them through one Ask helper. The test fake dialogs will need matching queues and counters.

For the tests, I describe each scenario as a string of steps ("add", "save", "undo", "redo", "shift-redo", "delete", "rewrite") run by a RunSteps helper. That keeps the data tables readable. Undo and redo are real key sequences sent to the focused list, looked up in a std::map, so the test exercises the actual shortcuts. "rewrite" changes rows.tir from a separate sh process, so the change really comes from outside the form. A save step queues the file name for the fake save dialog, and a queued nullopt stands for a cancelled dialog.

The unsaved-rows test has to pin down four things: how many times the question was asked (exactly the number of scripted answers, zero when the rows count as saved), that the rows are unchanged whatever the answer, whether the window is still visible after close, and whether Open went on to ask for a file. Cases include Cancel, Discard, Save with the dialog cancelled, closing after a save, undo back to the saved rows, undo back to the empty start, and redo past the saved point.

The history test checks how many rows remain and the Undo action's text after mixed adds, deletes, undos and both redo keys. The disk test checks whether the replace question came up, whether the file bytes changed, and that HasUnsavedRows is true exactly when nothing was written. Its cases are an unchanged file, a rewritten file answered No and Yes, and a file never opened here.